Creature placement currently refuses any cell that already holds a living creature, and the autoplayer's level check reports two monsters on one cell as a broken state. The wanted rule is that new creatures (start-level monsters, wanderers, treasure guards) are placed without looking at other creatures, so several may share a cell until one walks off. The documentation, the state checks and the tests should all agree on this. Creatures sharing the arrival stair should each step aside where there is room.

Today the contract of CanPlaceCreature says it refuses a cell with a living creature on it, and PopulateStartLevel promises cells that "hold no creature yet". The placement tests pin this down: one test checks that an occupied cell is refused, and the ScatterTreasure test collects guard cells in a set and fails on a duplicate. CheckLevel in the invariants keeps an occupied array and reports "shares its cell with monster". The wanted behaviour is different. Placement looks only at sight, row, column and blocking glyphs, and creatures already on the cell do not count. Treasure guards skip the placement test entirely, so guards of two treasures may overlap. The sharing sorts itself out because nothing ever walks onto an occupied cell, so the first creature to move frees the cell.

I'll rewrite the header comments for CanPlaceCreature, PopulateStartLevel and ScatterTreasure to say this. The matching implementation changes need a look in the source file. I'll also drop the occupancy check from CheckLevel, with a note that the one-per-cell rule for moves belongs to the turn cycle's tests, and remove the duplicate assertions from the placement tests. Stacking makes arrival tricky, since several creatures may now sit on the stair. A parameterised travel test should check that each one steps aside over floor only, never onto rock and never through a wall. It should also check that once free cells run out, the rest stay on the stair.